The denormal benchmark, and the validator generally, know modules by name. A table hard-coded in the host lists TZ_Delay_Damp, TZ_BiQuad_Filter_Coeff_V2 and two other modules, each with the pin numbers and levels used to drive it. Module traits are also looked up by identifier. A module author cannot tell the benchmark how to exercise their module without editing the host. Pins are also given by bare index, so nothing checks the scenario against the module. I want each module's benchmark scenario and allowances declared by its author beside the library, and checked against the module's pins. A module with no declaration should be held to the strictest general rules, and the benchmark should skip it.

Right now RunDenormalBenchmark loads the library itself and reads its identifier. It then searches a static Scenarios() table for a matching entry. Each entry carries a description, a decay flag, and common, normal and low lists of Setting values, which are pin index plus PinData. The function also builds a throwaway record to call DescribePins, closes that record, and fetches traits with TraitsFor(identifier). The same load-describe-close-traits sequence appears in ValidateLibrary, ShowSequence and the fuzzer's initialiser. In short, the host hard-codes what it knows about particular modules, and every entry point repeats the set-up.

The root problem is that module-specific knowledge lives in the host, keyed by identifier. The fix is to let each module carry a declaration file next to its library. That file holds the traits and an optional denormal scenario, with pins named the way the module describes them. Parsing it needs the pins, so loading, describing and parsing belong together. I'll route everything through one shared set-up, validation::SetUpValidation(path, declaration). It returns a ValidationSetup holding the library, the pins, the parsed declaration and an error, plus a ready() check. SubjectOf(setup) builds the Subject for the other callers. I could have kept the table and only added a file override, but that still leaves the host naming modules. I could also have kept each caller's own loading code, but then each one would parse the declaration on its own.

For the benchmark, the signature gains a declaration string, passed straight through to SetUpValidation. If set-up fails, it prints "FAIL <path> denormals:" with the set-up error and returns 1. An absent setup.declaration.denormals means SKIP and return 0, as the old table lookup did. The local Setting struct and the Noise helper go away. Apply and the loop over scenario->low take validation::PinSetting, whose pin and data fields must match what Apply uses. The description becomes a std::string, so the snprintf needs .c_str(). Play is now passed the library through a reference bound to *setup.library instead of by dereferencing a local unique_ptr, and the pins come from setup.pins. That removes the need for <memory> and module_traits.h here. The include of module_library.h stays, since host::ModuleLibrary is still used.

Edge cases matter. A declaration that is bad JSON, has an unknown or missing key, names a pin the module lacks, or names a pin of the wrong direction or type must fail set-up outright. A half-applied declaration would weaken or skew the checks. A library that loads but whose declaration fails should still report its identifier, so ValidateLibrary sets it before checking ready(). The report label changes from "load:" to "set-up:". Apply still indexes initial with .at, so a bad pin index would throw. Declaration parsing should keep that from ever happening.

Elsewhere, the four current scenarios have to move into declaration files beside their libraries, named after the library as DeclarationPathBeside describes. Otherwise those modules will silently SKIP. Callers of RunDenormalBenchmark and ShowSequence need the new argument. The fuzzer also takes shared name-list splitting, and now aborts on an unknown SE_FUZZ_HOLD_BACK name instead of ignoring it. The allocation counting and wavetable hookup previously done inline presumably move into SubjectOf. I still need to confirm that.

Tests should cover several cases. A declared scenario drives the same pins and levels the old table did. A module with no declaration gets SKIP and exit 0. A declaration naming a nonexistent pin, a pin of the wrong direction, or an unknown key gives FAIL with the error naming the source and the key. A library that fails to load still produces "FAIL ... denormals:" with the set-up error.